The store tests each build their own data module by hand. They create a temporary database, optionally with the code lists, wire up message and editor recorders, and then check statement errors and refresh messages themselves. This repetition makes new tests tedious to write and easy to get wrong. The test helpers also find the shared code-list folder and the bin folder through environment variables. When those variables are not set, the paths are wrong and the tests fail in confusing ways. I want a single shared setup that gives a connected data module, as it is after start-up. I also want those folders to resolve without relying on the environment.

TempDataFolder can already create a database, with or without code lists. Everything else is wired by hand in each test: building TDM1 with RecordingMessages and RecordingEditor, calling DataModuleCreate on the folder path, and checking errors. I'll add a fixture that holds the folder, both recorders and a TDM1 built from them. Its constructor takes a withCodeLists flag, defaulting to true, and creates the matching database before DataModuleCreate runs. It also gets three small helpers. exec runs ExecuteStatement and turns a thrown std::exception into a QFAIL that includes the SQL text. scalar opens a statement and returns the value at row 0, column 0, or an empty QVariant when the result is at eof. refresh records the message count, calls Obnovit_Query, and fails on the last new message if the count grew, because refresh problems show up as messages rather than exceptions. QFAIL returns from the void helper, not from the test itself, so callers should probably check QTest::currentTestFailed afterwards. That still needs a look.

sharedCodeListFolder and binFolder currently read VERITAM_SHARED_DATA and VERITAM_BIN_DIR through qEnvironmentVariable. Both should come from compile-time definitions, VERITAM_SHARED_DATA_DIR and VERITAM_BIN_DIR, which the build for the tests must define. A test should check that the fixture exposes the code lists and that exec fails the test on bad SQL.